On Linux, starting the program with no reachable display ends in the run-time's unhandled-error box, which reads like a crash. Its message also says nothing useful: it always blames DISPLAY and WAYLAND_DISPLAY in general, even when one of them is set and names a display that cannot be reached. Users need one plain line on the terminal that names the display that failed, or says that neither variable is set. Two more things are wanted on the GTK side. A second launch should hand over to the instance already running. Title bars drawn by GTK or the window manager should take the dark variant.

Today the TGtkPlatform constructor calls g_set_prgname, then gtk_init_check. On failure it throws a plain rtl::Exception with one fixed message that says neither DISPLAY nor WAYLAND_DISPLAY leads to a screen. RunProgram sends every escaping error to ShowUnhandled, which opens the box meant for program faults. A missing display is the machine's problem, not the program's, so it should not look like a crash. The fixed text also hides the one fact the user can act on: which display name was tried.

The plan has three parts. I throw the rtl::EEnvironmentError being declared in rtl/exception.h. RunProgram catches that type before catch(...) and writes "veloria : <message>" through WriteUserText to the error stream, with exit code 1. The message comes from a small DisplayProblem helper in the anonymous namespace. It reads WAYLAND_DISPLAY, then DISPLAY, and skips null and empty values alike, because an empty DISPLAY is as good as unset. It names each value that is set inside « », joined by "ni". If neither is set, it says so. I build the message here and not in the run-time because only this backend knows which variables matter. A test should pin down the three wording cases: only Wayland set, both set, neither set. The empty-string case belongs with neither set.

Right after GTK starts, I set gtk-application-prefer-dark-theme on the default GtkSettings. GTK's own title bars then take the dark variant, and on X11 the window manager is asked for it. Compositors that draw their own title bars stay as they are. The instance hand-over calls for HandOverToRunningInstance on the platform interface. It creates a TSessionInstance lazily, held in FInstance and declared in the header, the same way the Win32 backend does. TApplication::Run calls it first, and that still needs checking against every other backend that implements the interface.